The shared test helpers header only offers a scripted random source and a scenario-built document. Unit tests for the language pieces (parsers that take a text and its character classes, code that works on the story's output buffers and variables) must each assemble that setup by hand. Seeding cannot be checked either, because the scripted source ignores the seed it is given. Tests also need the story's opening and closing banner text spelled out. The header should cover all of this, so language-level tests stay short and can assert on seeding.

Today ScriptedRandom::srand is an empty override, so a test cannot tell whether or with what value the engine seeded its random source. It already counts draws, so I'll make seeding observable the same way: srand stores the value in a public `seed` and bumps a public `seedings` counter. Plain public fields match the existing `draws` style. That is better than a callback or a recorded list, since tests only need the last seed and how often seeding happened.

The parsers take both a text and its character-class array. Each test would otherwise declare a ClassArray and call classify_text first. A small Classes struct deriving from ClassArray, classifying in its constructor, lets a call read f(t, Classes(t).data()). The temporary lives until the end of the full expression, so the pointer stays valid for the call. It needs compiler/char_classes.h included. For the language units I'll bundle OutputBuffers, a ScriptedRandom and a VariableStore built over those two. Member order matters: output and random must be declared before variables, because the store is constructed from references to them. The VariableStore constructor signature (output, random) still needs a check against the real header.

I'll also expose the opening and closing banners as constants, because full-output expectations need them verbatim. The existing helper that strips banners presumably relies on the same strings. It is worth checking whether it should use these constants so the two can't drift apart. Tests should pin down that srand records the seed and the seeding count, and that a LanguageState's variables draw from its scripted random.